The report's "reproduce" command lines are built by the charts/report code, separately from how the command-line tool builds its own reproduce lines. Both should come from one place, so the command printed on a report always matches what the CLI accepts and prints. This matters because readers rerun it to check the figures.

Today the benchmark workload fills `Input.ReproduceLines` by calling `ReproduceCommandLines`, which is declared in charts/report.h. Meanwhile cli/reproduce already turns a `TCliOptions` into option-per-line text through `ReproduceLines`. So the report keeps its own second builder, and the two can drift apart. I'll move the builder into the CLI module as `ReportReproduceLines`. It maps the report content onto `TCliOptions`: the preset or first run's params, the workspace period, the first data file's folder, and then a tornado, an ensemble, or a `Versus` run. Then it hands off to `ReproduceLines`. That way the CLI owns the syntax.

The old declaration comes out of report.h. Every caller then has to include cli/reproduce.h and be renamed, including this bench, the report test and the main form. Some edge cases need care. The tornado ranges should be sorted by field. The ensemble base should be the user-defined run when there are two runs. The preset params are the fallback when there are no runs. The report test should check that the reproduce line read from the page gives the present values printed in the report. That output now comes on standard error, because the command's output takes standard output.